After opening a competition session with rules and then a session that has none, the editor can keep the old rules and still show the marks controls. A session without a rules file should behave exactly as the plain editor always has, with no leftover rules or problem reports.

Today loadCompetition only bails out when m_path is empty. Otherwise it goes straight to competitionstore::loadRules, and m_rules is never cleared first. So rules from a previously opened session can survive into the next one. Probably a missing rules file also gets handed to the loader, which may fill check.problem for what is really an ordinary session. I'll reset m_rules at the top. I'll treat a missing SessionFile::rulesPath(m_path) the same as an empty path, and check it with QFile::exists rather than relying on how the loader reacts to an absent file.

The early return must still emit rulesChanged. TfrmTorneo connects it to showRules, so the form can hide cmdVoti and the computed-score labels when the rules go away. A test should open a session with rules, then one without. It should check that rules are gone, that rulesChanged fired, that no problem is reported, and that cmdVoti is hidden, matching the "without rules" row of editorFields.